The manual time query (command 1) only builds its UDP socket the first time the user asks for the server's time. As a result, the "wscSmtpSock" socket is absent after startup. It should exist as soon as the terminal window has started, using the configured NTP host and port, so that startup fully prepares the window. Command 1 should then only trigger a query.

Right now startManualTimeQuery returns early if ended_ is set. Otherwise it lazily creates manualQuery_ from state_.systemFile.ntpHost and ntpPort, connects timeShown so that DateTime shows the UTC text and then the local text, and calls start(). The object, and probably its "wscSmtpSock" socket, therefore only appears when command 1 first runs. I want to move construction and the connection into their own member, createManualTimeQuery, and declare it in the class. start() calls it right after the system file is read and clockCheck is built, so the host and port are already known, and this happens before the NTP availability check. startManualTimeQuery then reduces to calling start() only when !ended_ and manualQuery_ is non-null.

The null guard matters because start() can fail before that point, for example while reading the system file, and leave no query object behind. The socket-existence expectation moves out of the Command1 test into StartUp, which then needs the QUdpSocket include. The Command1 test keeps checking the displayed server time and that the clock is untouched.